When an Access database has no text export beside it, the scan wizard reads its forms and reports straight from the database file. That gives only the controls' names and types, so formats, control sources and default values go unscanned, and the user is never told. The user should be told which databases were read this way and how to get their properties scanned. In a batch run, all of these databases should be named together after the last file, so that the batch never stops to wait for anyone.

The database reader can now report whether forms or reports of the open database came from the database file rather than the export, through Application::PropertiesUnread. Nothing in the wizard surfaces that yet. I need one message builder beside SkippedMessage. For a single database it gives the file name and the exact folder to export into, the database path plus ".src/". For several databases it lists each one and describes the folder naming in general terms. The batch caller needs it too, so the builder is a free function in the header and not a member.

The wizard needs per-showing state for this, in the same way as mSkipped. A vector mPropertiesUnread holds the database of this showing and is exposed through PropertiesUnread(). It is cleared in FormShow and again at the start of LoadMDBObjects, so that a second drop in the same showing does not carry an old entry. I read the flag from AccessApp before Current->Close(), because after close the answer may no longer mean anything. In a manual showing the wizard probably shows the note itself. In Mode 1 it only records the database, and sbScanDirectoryClick collects the entries and shows one note after the batch, as it already does for Skipped. I keep a vector instead of a bool so that the batch can simply concatenate.

Separately, repaint() after the drop becomes PaintChanges(), and I add a tracked progress maximum where 0 shows an empty bar. Tests should pin down the one-database text with its .src/ folder, the several-databases list, and that a batch gathers every flagged database and shows no note when there are none.